A shape drawn with the gradient fill shows the gradient in the wrong place. It starts at the point where the drag began and runs down by the shape's height. If the shape is dragged upward, most of it gets no gradient at all. Shapes read from IWB files use yet another frame. Picture and pattern fills also do not stay attached to the shape as it is drawn or edited. The gradient should always run from the top of the shape's box to its bottom, in the fill colour then the outline colour. This should hold whichever way the shape was dragged, and during growing and vertex dragging. Textures should stay aligned with the box.

Right now `forShape` builds a QLinearGradient in logical coordinates, from (0, 0) to (0, height), and the caller passes `boundingRect().height()`. The local origin is the press point, so a shape dragged upward lies above the whole gradient. The gradient is also fixed once when the fill is applied, so it goes stale as the path grows or a vertex moves. The IWB reader makes its own gradient from the bounds' left/top to `bounds.height()`, which is a third frame.

I'll use QGradient::ObjectMode with a start of (0,0) and a final stop of (0,1). Qt then measures the gradient against the path's box every time it paints. That removes the height parameter and needs no recalculation on setPath. I'll put this in a shared helper so the IWB reader uses exactly the same brush, and drop its QLinearGradient include. ObjectMode is better than recomputing coordinates in setPath because it needs no state and also covers paths imported from files.

Textures have no equivalent mode, so I'll anchor them myself. I'll copy the brush's transform but set its translation to the path box's top-left. DGPathItem::setBrush applies this, and setPath applies it again when the stored brush is a texture. The stored m_brush stays unanchored, so anchoring never stacks on itself. Non-texture brushes and boxes with a non-finite left or top pass through unchanged.

The unit test should check ObjectMode and the (0,0)→(0,1) stops. A rendering test on an ellipse drawn upward should sample a column down the box and find the yellow-to-darkBlue blend at several rows.